Graph search spends time on every node it expands copying that node's neighbour list into a scratch buffer, even when nothing else can change the list: upper layers, a zero layer with no locks, or the node the caller already owns. I want neighbour lists read in place whenever that is safe, without changing which neighbours a search sees or their order.

Right now `Layer::nearest_iter` always copies. It writes p's slots, in slot order, into the caller's buffer: at most `links` of them, stopping at the first empty slot. `Search::search` calls it once per expanded candidate and then hands the copy to `push_all`. The copy is only needed when a shared lock guards the node. When `upper_` is non-empty, when `locks_` is null, or when p is `owned_` (probably the node this thread holds exclusively), the slots can be read directly. I'll add an accessor that returns a span. In those three cases it points into the node's own slot array. Otherwise it falls back to `nearest_iter` writing into scratch, so the locked path behaves exactly as before. I'm keeping `nearest_iter` as it is rather than changing it to return a view, because callers that need a stable copy can keep using it.

The in-place span has to end where `copy_slots` stops. So it is capped at the smaller of `links` and the array size N, and it also stops at the first `kEmptySlot`. The bounds checks on p stay in both branches. Scratch must still have room for `kZeroSlots`. The search loop then passes the span straight to `push_all`.

Tests should check that for each case the span's contents match `nearest_iter`'s output: an upper layer, a lock-free zero layer, the owned node, and a locked node. They should also cover `links` below the slot count, `links` above N, and lists that end early at an empty slot.